The screen-picture test for the main menu and the options screen only proves that each picture is written and that the right screen drew. Now that the statistics page reads the player's real record, those pictures show an empty record, so nobody can check the page at full load. The pictures should show a fully populated statistics page: every counter set and all best-catch slots filled. The player's real statistics must be left as they were after the test.

Today the picture test loops over the main-menu and options cases. For each one it restarts the journey with language, resolution and the VISSTATS and GIOCATORE settings, sets the screen, optionally clicks to raise the clear-statistics question, and saves a picture. The statistics page now builds its view from g_Statistiche through ReadStatisticsView, copying counters, totals and best-catch text from the player record. So whatever g_Statistiche holds after startup is what the picture shows, which is probably an empty or freshly loaded record. That is not useful for checking how a dense page looks.

I'll fill g_Statistiche after StartJourney and before switching screens. Doing it earlier won't work, because startup may load or reset the record. I'll call Clear first, then set sessions, minutes, weight, fish count, tournaments and the first, second, third and without-catch counts. Then I'll call SetCatch on every slot up to CStatistiche::kBest with distinct Italian fish names and weights rising by slot, so the ordering and wide text are exercised. The names array has five entries, which assumes kBest is five. That needs a check against the header, or the loop will read past the array. Minutes and weight are large so the kilogram form and long lines are visible.

g_Statistiche is global and other tests depend on it, so I'll copy it before the loop and restore it afterwards, as the options and statistics-page tests do. The question case clicks "clear statistics", but only to raise the dialog, so the filled record should still stand behind it.